The Kit headers and sources don't follow the project's formatting conventions. KitExport.h sits apart from the other includes in its own group, some includes are out of alphabetical order, and long one-line enums and switch cases are hard to read. The goal is a tidy, consistent layout so that later diffs stay clean. Behaviour must not change.

In the ImageView header, KitExport.h is included on its own above the other Kit includes, with a blank line separating it. Colour.h, Image.h and View.h follow alphabetically in a second group. ImageAlignment is declared on a single long line with nine explicit values, center = 0 through right = 8. The fix is to fold KitExport.h into the Kit group in alphabetical order and to put one enumerator per line. I'm keeping the explicit numeric values exactly as they are. Code may depend on those integers, so they must not be reordered or renumbered.

The same include regrouping applies to the other Kit headers, and the stacked case labels in ImageView::imageRect get one label per line. The change is purely textual. Whether reordering the includes is harmless probably depends on KitExport.h being self-contained, which still needs a look. No new test is needed. A clean build plus the existing ImageView alignment tests, if any, should confirm nothing moved.